Three things go wrong when reading Meal-Master recipes.

First, a heading line placed right under the last ingredient, with a blank line after it, ends up at the top of the directions. It should stay at the end of the ingredient list, where the file puts it.

Second, some writers fill the left column first. They carry the end of the left column's last ingredient over to the top of the right column as a "-" continuation. That text should join the left ingredient and not stand on its own.

Third, in extracted databases, space-separated categories such as "Main dish" are split into "Main" and "dish". They should stay whole.

Headings do not go anywhere at once. `heading()` flushes the columns and parks the text in `pending_`, and the next line decides where it belongs. A direction line calls `pendingToDirections()`, and an ingredient line probably places them in the ingredients. A blank line only flushes the columns or pushes a Break into `directions_`, and leaves `pending_` alone. So in "Butter / Salt / HEADING / blank / Simmer." the first line to settle the heading is "Simmer.", and the heading goes to the directions. Yet a heading directly under the last ingredient, closed off by a blank line, heads nothing below it. It belongs at the end of `ing_`.

I want to track whether the last body line was an ingredient line. I set a flag in the ingredient branch of `body()` and clear it on the direction branch, in `start()` and in `blank()`. When the first heading enters an empty `pending_`, I record whether it came right under an ingredient. Later headings in the same run don't change that decision, because the whole run sits under the same ingredient. When the blank line comes and that record holds, I move the pending headings into `ing_` with `addLine` and clear them. Then I reset both flags, so a heading after a blank line is judged as before. I considered flushing pending headings into the ingredients on every blank line, but that would break the usual "ingredients, blank, HEADING, directions" layout, where the heading plainly heads the directions.

In the two-column case, `body()` adds the right half straight into `right_`. A continuation line such as "- or dry white wine" at the very top of the right column has nothing in `right_` to continue. Its text really belongs to the left column's last ingredient, which the left-first writer ran out of room for. I will collect such text while `right_` is still empty, when the half is a continuation with non-empty `continued()` text. Several such lines join with spaces. `flushColumns()` then appends them to `ing_` before the right column is copied in. If the left ingredient is still open (`leftOpen_`), the text goes on after a space. Otherwise it starts a new line, with no leading newline when `ing_` is empty. The buffer has to be cleared in `flushColumns()` and in `start()` too. A continuation arriving once `right_` has content still goes through `add()` as before, so "2 c Oil" followed by "- for frying" is unchanged.

Categories in extracted files are split on spaces when the value has no comma, so "Main dish" becomes two names. In that spaced mode only, I will join a word that starts with a small letter onto the previous name, provided there is one. A lowercase first word still stands alone. The split skips empty parts, so the trimmed word has a first character to test. Comma-separated lists are untouched. Because `category` takes `names.value(0)`, "Main dish Meats" now yields the category "Main dish".

Tests should pin down each case. A two-column list followed by a dashed HEADING line, a blank line and "Simmer." should give ingredients ending in "\nHEADING" and prep of just "Simmer.". For the carried text, a Cannoli-style recipe whose right column starts with "- or dry white wine" should get it appended to "To 5 tb sweet Marsala", while "for frying" stays with "2 c Oil". For categories, "Breads Quick Main dish Soup/stew" should note "Breads, Quick, Main dish, Soup/stew", and "Main dish Meats" should give category "Main dish".